Building the test suites with strict warnings produces ambiguous-`else` warnings wherever an assertion is the only statement of an unbraced `if`, as in the bokeh second-pass and scopes tests. This noise can hide real warnings and may break warnings-as-errors builds. The tests should compile cleanly and keep exactly the same checks.

In the bokeh rejection test, the check that only applies when `y == 9` is written as a bare `if` whose body is an `EXPECT_GT` with a streamed message. The scopes test has the same shape for the column-spread check when `c.brightness > 0`. The gtest assertion macros probably expand to their own if/else construct. Putting one under an unbraced `if` then gives the compiler a dangling-else situation to warn about, even though the code behaves correctly. The same pattern appears in other test files, including an `if`/`else if` chain in the sky dome test, and those need the same treatment so the whole build is quiet.

I could silence the warning for the test targets, but then it would also stop catching real ambiguities elsewhere. Giving each assertion explicit braces is local and leaves the diagnostic on. Inside the braces the streamed message still attaches to the same assertion, and the conditions stay exactly as they are. Nothing functional changes, so no new test is needed. What matters is that the existing tests still pass with identical assertions and that the suites compile without the warning.